Asking for records together with an output file does not write the file. The records always go to standard output, so `--records --output somefile` ignores the path the user gave. I want records written to the named file the same way a report is: the old file is replaced only once the new one is complete, and a failure leaves any earlier file as it was. When writing fails, to the file or to standard output, the user should see a clear message that says why.

Right now writeRecords takes a std::FILE* and the caller always passes stdout. It builds up "folder|…|size" records, each ending in a newline or a NUL, in a string reserved at 1 << 20 bytes. It flushes that buffer with fwrite once it grows within 4096 bytes of the limit, then fwrites the rest and fflushes. It has no path and no error text, so the caller falls back to the generic "cannot write the output".

I'll keep the buffering loop but make it write through a callback taking a string_view, and name the buffer size once. Then writeRecords takes the output path and an error string. An empty path sends each chunk to stdout and then fflushes. A failure there gets a specific message about standard output. For a real path I'd rather not fopen the file, because a run that fails halfway would leave a truncated file. AtomicFileWriter already streams to a temporary beside the target and puts it in place on commit(). The platform code also handles writing through symbolic links and writing special files such as /dev/null in place. So each chunk goes to file.write, and the callback returns file.isOpen() so the loop stops early. The final result comes from commit(), and the message from file.error(). I still need to confirm that commit() fails after a write has failed.

The caller passes options.output and error, and prints failures through its escaping message helper. The tests should check these things. A records file holds exactly the records, with newline and NUL terminators. Output larger than one buffer comes out intact. An unwritable target gives the output-failed exit code with the writer's message and leaves a prior file unchanged. /dev/null is written in place, and plain stdout output still works.